The updater window never actually updates anything. Once the start timer fires, it prints the "update starts" line, resets the progress bar and then waits forever. It never reads the package description, copies files, runs the package's programs or learns whether they succeeded. The finish is written without a real outcome, the beeps are silent, and the window refuses to close. I want the whole run to happen from this window. That includes each started program reporting its own result, the finish with beeps and a restart, and a clear refusal when the HMI runtime cannot be stopped first.

Today `startUpdate` stops the start timer, sets `updateStarted`, clears `updateFinished`, emits `MsgUpdateStarts`, zeroes `progressValue` and then does nothing more. The finish, the beep and the close policy further down are placeholders. `updatefinished` writes a success or failure report from `updateSuccess`, which nothing ever sets from real work. `Beep` only counts down `beepCount`. `closeEvent` ignores every close unless `closeBySignal` is set. `updateRes` is a plain static int with nothing behind it. The constructor has a comment where the description parser, the checker and the file operations are meant to join.

The run needs four collaborators that the window owns. The first is a `ParseConfigInfo` for the description. The second is a `check_up_info_c` built on that parser. The third is a `file_operation_c` for copies, deletes and commands. The fourth is a `CheckResultService` that listens for the report of a started program. The header already forward-declares the parser, checker and file operation classes. I build all four in the constructor with `new (std::nothrow)` and return early on failure, the same way `backgroundWin` is handled, so `initOk` presumably stays false and `updateShow` never starts. The parser's and the file operation's `emitMessage` signals go to `updateOutMessage`, so their lines land in the text edit with their colour.

I don't want all the phases in this one file. The header groups the new members by file: parsing and the program loop, the per-program file work, and the finish with beep and reboot each get their own. So `startUpdate`, `updatefinished`, `Beep`, `restartHix`, `CloseBySignal` and `closeEvent` move out of here. Along with them go the `system_restart.h`, `<cerrno>` and `<cstring>` includes that only `restartHix` used. What stays here is construction, teardown, init, the show logic, the message and progress slots, and `setLogger`.

The result service writes `updateRes` from its own thread, while the GUI thread reads it after a program ends. The variable therefore becomes `std::atomic<int>`, still starting at -1. The service gets a reference to it, and the run sets it back to -1 before each program. That way a program that never reports is judged as failed instead of inheriting the previous program's result. For teardown, the destructor stops the result server first. Otherwise a late report could arrive on the listening thread while the members and the window it writes into are being destroyed. The null check covers construction that bailed out early.

The refusal case needs care in `updateShow`. If the HMI runtime cannot be stopped, the window shows the reason in red, logs it and offers the restart button, but the update must never begin. So `updateShow` returns early once `updateRefused` is set, next to the existing `updateStarted`, `initOk` and `startTimer` guards. The reason text itself comes from the startup side, built from `MsgReportFailed` plus the exiting message that fits the exec condition.

Tests should drive a real window over a temporary sysroot and a package folder, with `setLogger` pointing at a log that starts with the "[失败]" head. They should check several things: the finish replaces that head with the real verdict, modal questions are answered by pressing the named button, and the window refuses to close while a program runs. Each program must be judged by its own report rather than a stale one, and a run whose report never arrives must count as failed. A refused update must show its reason as a red line and never start.